Two source files, the stored-dataset header decoder and the dictionary, each carry their own private copy of the same two small helpers. One reads a 32-bit entry count and refuses it when that many entries of a minimum size cannot fit in the bytes that remain. The other puts a code's text between single quotes for error messages. The copies can drift apart, and any new reader would need a third copy. Each check should exist once, where every reader can use it, with the same behaviour and the same message wording as today.

The decoder has an anonymous helper, `readCount`. It pulls a u32 from the `QvdByteReader` and checks whether the reader has already failed. It also checks whether `std::uint64_t(n) * minBytes` exceeds `in.remaining()`. In either case it calls `in.fail()` and returns false. It is used with minimum sizes of 28 for tables, 15 for attributes and 12 for parameters, and the point is to stop a hostile count before `reserve` runs on it. Next to it sits `describe(int)`, which wraps `qvd::codeText(code)` in single quotes for the `why` messages. The dictionary source has character-for-character copies of both, one with a comment and one without. The duplication is the whole problem.

For the count check, the natural home is `QvdByteReader` itself, as a member named `count(minBytes, n)`. It uses only reader state: `u32()`, the failed flag, `remaining()` and `fail()`. As a member it can test `myFailed` directly instead of going through `failed()`. I prefer this to a free function in some shared helpers header, because every call site already holds a reader. A call like `in.count(28, tables)` also reads naturally next to `in.u32()` and `in.text(maxText)`.

The quoting helper is about codes, not bytes. It belongs beside `codeText` in the `qvd` namespace, as `qvd::quotedCode`, declared in the header with a short comment giving the form ("'TIME'"). Putting it on the reader would be wrong, since the dictionary's messages do not come from reading bytes at all.

The behaviour must not change. The multiplication stays in 64 bits, so a count near 2^32 times 28 cannot overflow. The comparison stays strictly greater-than, so a count that exactly fills the remaining bytes is still accepted. The u32 is still consumed before the check. On refusal the reader is still marked failed, so `truncated()` in the decoder keeps firing exactly as before. The messages built with `quotedCode` must match the old `describe` output byte for byte. That holds because the body is the same expression.

Beyond the two definitions, every call site has to be updated. In the decoder that means the three count reads and the `why` strings for the key flag, duplicate attribute codes, width mismatches, duplicate parameter codes and bad parameter formats. In the dictionary it means the add-format, add-entry and add-attribute checks, and probably more below the visible part of that file. I will search both files for any remaining `describe` or `readCount` so nothing keeps calling a deleted name. Some messages get longer lines with the new name, which only affects formatting.

Tests should pin down the reader's new member directly. A count that fits returns true and leaves the reader healthy. A count one larger than fits returns false and sets the failed flag. A read on an already failed reader returns false. A count of 0xFFFFFFFF with a large minimum size must not wrap around. `quotedCode` on a known code such as "TIME" should give the quoted form, and the existing decoder and dictionary tests that compare error strings should pass unchanged, which confirms the wording held.